The test helpers carry more code than their job needs. The fake systemd manager spells out each unit property in its own branch, keeps one-off named constants and command-line option objects, and the test HTTP server records every raw request head, although nothing probably reads them any more. I want both helpers trimmed so they are shorter and easier to read and extend. Their behaviour must not change: same replies, same errors, same call record, same options and defaults, and the HTTP server must still count requests by path.

The fake manager is a QDBusVirtualObject that records each call and answers it. For a Get on the unit path, answer reads the property name from the second argument and walks an if/else chain over LoadState, ActiveState, MainPID and Result. It swaps the value for 7 under the wrong-types switch and replies with a QDBusVariant. An unknown property falls through to the UnknownMethod error. main builds four named QCommandLineOption objects, used only to register them and read them back. There is also a file-level testInterface constant that is compared against once, in the SetUnit check.

The code is not wrong, only long. The property chain is a lookup table written by hand. The named options and the constant add names a reader has to follow for no gain. I plan to put the four properties in one map, returned by a small properties() helper built from loadState, activeState, mainPid and result(). Get then becomes a single lookup plus a validity check. I prefer this to keeping the chain and tightening it, because a new property becomes one map entry instead of another branch. The wrong-types switch still turns a known property into 7, and an unknown one still gets UnknownMethod.

One detail changes in when the work happens. I will look the value up from the arguments before checking member and path, so the map is built for every message that gets past the earlier branches of answer, not only for Get. That costs nothing in a test fake. The reply still depends on all three conditions holding: the member is Get, the path is the unit path, and the value is valid. So a Get on another path, or for a name not in the map, still ends in the same error. The SetUnit interface check keeps the same string, just written inline.

For the options I will pass brace-initialised options straight to addOptions and read them back by name with parser.value. The names, value names and defaults loaded and 412 stay the same. The switches list and how it fills manager.switches stay as they are. I need to spell the names consistently, because a typo in a parser.value name only shows up when the tests run.

The HTTP test server gets the same treatment. m_heads and requestHeads() go away, along with the QList include that only they needed. I still need to check that no test calls requestHeads. The path is now the second space-separated word of the whole head, not of the request line cut at the first CRLF. For a normal request line of method, path and version these match, since the path ends at the next space. They differ for a request line with fewer than three words. With one word the old code gave an empty path, and the new one would take a word from the headers. Our clients probably never send that, but I will add a comment that says the path is the request line's second word.

The existing tests should pass unchanged, and that is the check. They should still show that each property reads back with its right value, that wrong-types yields 7, that an unknown property or path gets UnknownMethod, and that load-state and main-pid defaults and overrides reach the fake. On the HTTP side, requestCount and abandonedCount keyed by path must behave as before.